The source tree's flat directories (song, sequencer, mixer, audio, shell) are being split into subdirectories such as song/instruments, song/model, sequencer/midi and sequencer/clock. This clock test still includes headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test, built on clock_fixture.h, includes instrument and sequencer headers by their old flat paths. The sequencer headers are instruments_driver_procs.h, sequencer_clock.h and volume_controllers.h. The song headers are instrument_record.h, instrument_table.h and song_layout.h. It also pulls instrument volume services from mixer/instruments_mixer_services.h. Once the headers move into subdirectories, those paths stop resolving. Going by the other updated files, the instrument volume services now seem to live in song/instruments/instrument_volumes.h, so the mixer include becomes that header. It is not just a moved path.

I am only rewriting paths: driver procs and volume controllers go under sequencer/midi, the clock under sequencer/clock, instrument headers under song/instruments, and layout under song/model. The byte_order and fixture includes already use nested paths and stay as they are. I am not adding forwarding headers at the old paths, so every includer must move together. I still need to check that the new volumes header gives this test every symbol it used from the old mixer header. The test's behaviour stays the same. Success means it compiles and passes as it did before.